If a sound file with a tiny declared sample rate (1 Hz or 100 Hz, for example) is open in the preview, the program won't close when it gets SIGTERM. It hangs because shutdown waits for a sound buffer that can take minutes to play. Closing the program with such a file in the preview should end it promptly with exit code 0, the same as for ordinary files. An end-to-end test should check this at both rates.

The player opens the sound device at whatever rate the file declares. At 1 Hz, one device buffer lasts about 17 minutes, and at 100 Hz about 10 seconds. Stopping the player closes the device, and closing the device waits for the buffer being played. So a SIGTERM with such a file in the preview blocks shutdown. The fix belongs in the player: open the device at a rate it serves, 44.1 kHz for rates in that family and 48 kHz otherwise, and let the converter resample. That means the converted block for a tiny-rate file could become enormous, so the conversion needs an upper bound. The transcoder needs the same bound and should report a resample error. A unit test covers stop latency directly.

This file is the X11 end-to-end side. For each rate I write a mono WAV into home, lasting `rate * 60` frames, i.e. a minute. I start the program and add the file through the open dialog. The fixture's `AddFileWithOpenDialog` has to accept a name, and that name must be typeable as lower-case letters, digits and ".". I click the row to open it in the preview and wait until a "player" thread appears under /proc. Then I send SIGTERM and expect exit code 0 within `QuitMs`. Because the loop starts the program twice, I kill any leftover process before the next iteration. That needs a `KillProgram` helper that resets `Pid`, which `TearDown` can reuse. The test should pin down a clean exit at both 1 Hz and 100 Hz.